When a node BMC change arrives, the port manager's debug output is wrong. Its message asks for a string argument that is never supplied, so the logged line is undefined. The line should print exactly "Received node BMC change" at support level, and only when port-manager debugging is on.

Today tessel_port_mgr_node_bmc_change calls TESSEL_PM_DEBUG with the format "%s: Received node BMC change" and no arguments. That macro passes the format and any variadic arguments on to TESSEL_PM_DEBUG_LEVEL, so the %s reads an argument that does not exist. The stray %s was probably meant for a prefix or function name. I want a plain fixed line. Dropping the "%s: " would fix this one call. A small sibling macro is better: it takes literal text and always prints it through a "%s" format, so a stray % in a message can never be read as a conversion again.

The new macro takes the table from ptp_debug_table_get and checks ptp_debug_enabled for the area. It then calls ptp_debug_print at PTP_DEBUG_LEVEL_SUPPORT. As the comment says, it leaves out the area's label. The macro uses area twice, which is fine for constants like TESSEL_AREA_PORT_MGR. The stats increment and the damped BMC send stay as they are. Other callers of TESSEL_PM_DEBUG probably need a look for the same mismatch. A test should check that, with the area enabled, the output is exactly "Received node BMC change". With the area disabled, nothing should print, and the node event counter should still increment.